Casting a ray is slow in the common untraced case. The horizontal and vertical walks of each ray run strictly one after the other, and each is a chain of dependent additions, so the processor spends its time waiting. I want untraced casts to go faster without changing any result. Every ray must give the same hit, and the same codes left in the code registers, as today. That includes rays starting on grid lines, maps with open edges, and tables that were never built. Traced casts must still list the horizontal walk's reads before the vertical walk's.

Today `cast` calls `walk` for the horizontal lines and then again for the vertical lines. Each walk loops while its read count is below kMapSize and its point stays inside the walk range. Each step looks up a cell through `cellOrWall`, records the code and, when a trace vector is given, the read, then adds the step to x and y. The second walk uses none of the first walk's results, yet it cannot start until the first has finished. Each loop is a short chain of float additions where every step depends on the last. Running the two chains in one loop lets them overlap.

I plan to add a combined walker that `cast` uses only when `reads` is null. The traced path stays exactly as it is, because interleaving would mix the horizontal and vertical reads in the trace, and the trace lists the horizontal walk first. The combined loop advances both walks while both are inside the range, the shared counter is below kMapSize, and both cells read are open floor. When either condition fails, I hand each walk to the existing `walk` to finish alone. I do not duplicate its stopping logic. For that, `walk` takes a starting read count, defaulting to 0, so the kMapSize bound covers the whole walk and not each part separately. Without that, a walk with a zero step, as on tables that were never built, could read up to twice as many cells.

The codes are the subtle part. Inside `walk`, every cell read writes its code into the register, so a walk that reads open cells leaves kOpenFloor behind. The combined loop does not touch the registers, so after it I set both registers to kOpenFloor, but only if it read at least one pair. If it read nothing, the registers must keep whatever the previous ray left, just as a walk that starts outside the range leaves them.

When the combined loop breaks on a non-open cell, neither walk has advanced past it. Each continuation reads that cell again. The walk that hit something stops there. The walk whose cell was open records kOpenFloor and goes on, which is what it would have done alone. Rereading a cell costs only the lookup. The shared count still equals the number of cells each walk has actually advanced past. The loop also ends as soon as either walk leaves the range, and the other one finishes in `walk`.

A test should compare a traced cast with an untraced cast of the same ray, since they now take different paths. It should check the returned hit and both code registers, using separate register sets so that leftover values carry across rays in each. The cases should include many random maps with walls of every code, edges that are sometimes open, and poses both inside cells and exactly on grid lines. The existing test on tables that were never built should keep passing with its strip count unchanged.